The start window, the first window the program shows, builds all of its pictures as pixel images before it is ever shown, and it keeps a full copy of the large 640×455 background in memory for as long as it exists. Startup pays for drawing pictures nobody can see yet. The start window should draw its background and its four buttons only when it is on screen, and should hold no stored copy of the background. It should look exactly the same as before.

Right now FrmStart's constructor calls pictures::startBackground() and the startExitButton/startEnterButton functions. Each one paints a QPixmap up front, and VbImage then holds that pixmap. I want these pictures drawn in the widget's paintEvent instead. To do that, VbImage needs a second constructor that takes a size and a painting callback, and a paintEvent that calls the callback when one is set. If none is set, it falls back to the label's normal painting. setPicture has to clear the callback, so that a later pixmap wins over it. The picture functions become paint-into-a-painter versions. gradient and buttonFace stay and share their drawing code with the new ones, so other forms that still use pixmaps keep working.

I'm wrapping the buttons in a small lambda that captures the paint function and the highlighted flag, so the four buttons stay short to write. The sizes must match the old ones, 640×455 for the background and 105×33 for the buttons, because nothing resizes the widgets from a pixmap any more. A test should check that each VbImage is the same size as before and renders the same pixels. It should also check that calling setPicture afterwards shows the pixmap instead of the painting.